Building the keyword list scans and tokenizes every entry's keyword field on its own. Its loop differs from other code that reads the same keywords, so the tokenizing rules can drift apart. Quoted items with commas are one example where they could disagree. The keyword counts should be derived from the same numbering of keywords, in order of first appearance, that the rest of the keyword handling relies on. The distinct sorted list and the per-keyword frequencies must stay as they are today. Progress reporting must keep working.

KeywordCounts::Collect walks every entry with ScanAhead::ForEach. It splits the Keywords field with StringPieces::ForEach on commas. For Kind::Distinct it feeds each item into a SortedList::Distinct. Otherwise it numbers items through a StringIdTable, appending 1 for a new row or incrementing an existing one. A ProgressLoop reports per entry. So this file owns its own scan and tokenizer. A shared KeywordNumbering now does the same job: every keyword as written, numbered by first appearance, plus each entry's list of ids. Keeping a second tokenizer here invites divergence. The StringPieces split may not treat quoted items such as "Ort, 97" as the tokenizer does, though that still needs a look.

The plan is to build the numbering once with KeywordNumbering::Build(data, progress, kProgressText). That hands progress over to it, and ProgressLoop, ScanAhead, StringPieces and StringIdTable leave this file. For the counts kind, Keywords() already is the first-appearance list that rowOf.Strings() produced. Frequencies start as zeros of that length, then every id in KeywordsOf(entry) across EntryCount() entries is counted. Repeats inside one entry count twice, matching the old per-item increment. For Distinct, I feed the numbered keywords into SortedList::Distinct and sort. Each spelling then appears once instead of once per occurrence. This probably gives the same result, assuming Distinct collapses duplicates by key, which should be checked. I keep Distinct rather than sorting the raw list myself, so its key folding stays as it is.

The numbering test should cover enough entries to be built in parts. It should include quoted items containing commas, repeats and empty fields. It needs to check that each entry's ids map back to the tokenizer's items in order, that Keywords() is first-appearance order, and that Find agrees. Existing KeywordCounts tests should still pass without change.